When a room's session ends and the next guest arrives, the song list is still in whatever state the last guest left it. A chosen song group, a search by singer, or a different list mode all carry over. The next guest should find the whole song list: every group, search by title, list mode at its first entry, the skin labels showing "ALL" and the starting page numbers, and the list loaded fresh.

The test fixture's leaveEverythingOpen already leaves a search, a selected song, a pending order, a half-typed request and a paused song. expectNothingLeft checks that each of these is cleared for the next guest. The browsing state of the song list is not covered, so a leftover group (pSiGol, set through lvkategoriItemClick), a singer search (the "singer" skin command plus pSiKat), or a changed cbMode would pass unnoticed. I extend the setup to put all of these in place. I assert first that lvkategori has more than one entry and that clicking row 1 really sets pSiGol, so the test can't pass just because nothing happened. The reset code itself probably needs to restore these fields wherever the session teardown already clears the search and the order. I'll check that code rather than assume what it does today.

The test should pin down the outcome a guest sees. cbMode goes back to index 0 and cbtitsing to 1, which means search by title. pSiGol and pSiKat go back to 0. The skin's txt_kategori shows "ALL", nomer_songlist shows "1" and nomer_judulartis shows "0". tmrsearching is active, so the list is read again rather than keeping the filtered rows. Checking the skin variables as well as the fields matters, because the two can drift apart if the reset forgets to push labels to the skin. This sits alongside the separate booking test that checks room levels, vocal guide and key for the next guest.